When the JACK server dies while the driver is running, stop() skips deactivation and returns immediately. A process cycle may still be inside the host's buffer switch, or a new one may begin afterwards. The host could then tear down buffers while its callback is still running. stop() needs to guarantee that no buffer switch runs or starts once it returns.

Today stop() calls jack_deactivate only when serverGone_ is false. Deactivation waits for the current cycle to end, so it keeps switches from running after stop(). When the server has gone, deactivating can crash libjack, so the code skips it. It assumes a dead server runs no cycles, but nothing enforces that. A cycle already inside callbacks_.bufferSwitch keeps running, and onProcess has nothing to check before starting another. I can't call deactivate, so the driver has to do the handshake itself. I add two atomics to the class, switchesOpen_ and inCycle_. start() opens switchesOpen_ before jack_activate and closes it again if activation fails. onProcess sets inCycle_, checks switchesOpen_, and only then does work. I move the copy-and-switch body into a new runSwitch member. stop() closes switchesOpen_ and, when the server is gone, polls inCycle_ with a bounded wait.

Both the store and the load in onProcess need to be sequentially consistent. With that, either stop() sees inCycle_ set, or the cycle sees the switches closed. Acquire/release alone would allow both sides to miss each other. The wait is capped by kCycleLimit, 2 seconds, so a host stuck in its own block can't hang stop() forever. The frames mismatch keeps its silence path, but now only while the switches are open. A test should kill the server during a long bufferSwitch and check two things: stop() returns only after that switch finishes, and no switch runs afterwards. It should also check that a failed activation leaves the switches closed.